When a transfer process dies or is killed while building a file, its hidden temporary file stays in the target directory and nobody knows it is there. The process that follows should learn every temporary name before it is taken, so it can remove what a dead transfer left.

Right now PendingFile picks a hidden name, either when it links the unnamed file into place or when it creates the file under that name. It removes the name in its destructor and forgets it when publish succeeds. If the process dies between taking the name and those points, the file lingers and nothing outside knows about it. TransferProgress is getting temporaryNamed(base, device) and temporaryGone(). I'll call these from three private helpers in PendingFile: announceName, forgetName and nameFreed. The announcement has to come before linkat or openat, not after. A process killed just after the name is taken would otherwise leave a file no one heard of. I pass the directory's st_dev from fstat, or 0 if fstat fails, because the name alone does not say which file system it is on.

There are several edge cases. On a failed attempt, nameFreed must keep errno intact, since the EEXIST retry check reads it afterwards. Both publish paths clear the name through forgetName. In the destructor, I call forgetName only if unlinkat succeeds. A file that could not be removed stays announced, so whoever follows can clean it up. Tests should check that the announcement comes before the file exists, that exactly one gone follows each announcement, and that a failed unlink leaves the name announced.